Drawing a tilesheet with many tiles is slower than it should be. Every time a tile is drawn, its texture coordinates are worked out again from the frame rectangle and the image size, though they never change between draws. Large tile batches should render faster, with the same on-screen result.

Today decodeTile maps the frame's corners through the matrix. It then reads the image's width and height, falling back to 1 when sheet.image is null, and divides frame.rect by them to get u0, v0, u1 and v1. That division and the pointer lookup run for every tile record drawn. Yet the result depends only on the frame and the image. I want to store the normalized rectangle on TileFrame itself, filled in once by Tilesheet::addTileRect, so decodeTile only copies four doubles. That also lets this file stop including BitmapData.h. Caching per frame beats caching one reciprocal per sheet, because it removes all the texture-coordinate arithmetic from the hot path.

Two things need checking. First, addTileRect now reads data_->image without the null fallback, so I should confirm the constructor always provides an image. Second, if an image's size can change after tiles are added, the stored coordinates go stale. A test should add a frame and check that decodeTile's u and v values equal rect divided by image width and height, including the right and bottom edges.